When a snow pack remains after a step, the rain that meets the PET in the snow step disappears from the outputs. It is neither in the aet nor in the soil inflow, so the water budget of the snow and soil stores does not close. The integration test hides this by adding an "unrecorded" term by hand. Water should not vanish. That rain should show up as evaporation from the pack, and the budget should close on aet plus runoff alone.

Today the snow step takes the rain that meets the PET out of the water going to the soil while a pack is still standing, but it never adds that amount to aet. The small_tree budget test makes up for this. It computes unrecorded as min(rain, e) whenever h_snow is positive, where rain is zero in freezing steps, and adds it to the outflow. Only with that term does p − out match the change in h_snow, h_thorn and h_prog. The budget closes only because of a correction made by hand in the test.

The cleaner fix is in Snow_reservoir::production. While stock is still positive after retention, it adds min(p, pet) to aet, because that rain evaporates from the pack. I prefer this to putting the rain back into the soil. Evaporation from the pack is what actually happens physically. The cost is that aet can now reach twice the PET, which the header comment needs to state. When the pack empties in the step, nothing is added, which matches the old test, where the unrecorded term was zero whenever h_snow was not positive. The snow unit cases change as well. "degree-day and rain melt" now expects an aet of 1. New cases cover rain below the PET with a pack left over, and rain below the PET where the pack runs empty.

In this test I drop the unrecorded term, so out becomes aet plus total_runoff and the EXPECT_NEAR budget has to hold on its own. I also count the steps where aet exceeds the PET and expect there to be at least one. That pins down that the fixture really produces evaporation from the pack, instead of the budget closing only because that case never happens.